Several Qt widget source files each define their own private copy of the same small helpers. One turns a model Color into a QColor, and another turns a twips Box into a pixel rectangle. These copies are identical and can drift apart. The conversions should be defined once, where every widget file can reach them, and drawing must stay exactly as it is.

Right now the player panel file has an anonymous namespace with qc(Color), which builds QColor(c.r, c.g, c.b). It also has a pixelsOf(const Box&) overload that forwards to qt::pixelsOf(left, top, width, height). The dice panel, the simple-control widgets and the window/mirror code carry their own copies of qc, and the dice panel also repeats the Box overload. Four copies of a one-liner is the kind of thing where one gets "fixed" (alpha, say) and the rest don't. I'll put an inline toQColor in the header that already brings in ui/control.h, and add <QColor> to its includes. The Box overload of pixelsOf becomes an inline next to the twips declaration of pixelsOf. For that, the header needs controls/property_bag.h, which is probably where Box is declared.

Every call site then switches from qc to toQColor. Here that means the panel brush, the jail colour pen and the pixelsOf calls, which now resolve to the shared overload. I considered keeping the short name qc in the header, but a namespace-wide name should say what it does. Both helpers are inline, so defining them in a header won't cause duplicate symbols. Once all the anonymous copies are gone there is also no risk of ambiguous overloads. The output has to be identical, so a rendering or unit check of toQColor's r/g/b mapping and of pixelsOf(Box) against the four-argument form is enough.